Every test that talks to the phone simulator opens it as a serial device over a pseudo-terminal, so these suites only run where ptys exist. How the link to the simulator is opened should be decided in one shared place. That way the suites can run on other platforms and behave as before where ptys exist.

Right now each rig builds its link with PhoneLink::openSerial(sim.openPty(), 0). That pattern repeats across the phonebook, network, SMS, session, transfer, backup and media tests. Here it sits in the SimulatedPhonebookRig initializer list, handed to PhonebookOnLink with a three-second timeout. Each copy hard-codes the pty transport and the bare 0 argument, whose meaning is unclear from the call. I could wrap each call site in a platform conditional, but that spreads the same decision over a dozen files. Instead I'll add one test-support helper that takes the Simulator and returns a ready link, and have every rig call it.

In this rig the ordering matters. SimulatedPeer comes first among the bases, so sim is built before PhonebookOnLink receives the link, and that stays true when the call changes. The other suites need the same include and one-line swap. They probably also need their remaining POSIX-only calls looked at, such as setenv and implicit path-to-string conversions. The existing tests pinning phone contents and AT traffic should pass unchanged, which shows the helper gives the same link behaviour on POSIX.